When tmxctl cannot find a reader or a tag command fails, it prints only a bare message. The user isn't told which port or device was tried, or whether the port failed to open, stayed silent, or answered with something unrecognised. A failed tag operation likewise doesn't say whether the reader stopped answering, refused the command, or found no tag in its field. On a terminal, a silent reader just stalls through its retries with no feedback. Failures should name the port, the device and the cause, and retries should be visible to someone watching.

Right now `Bench::Connect` walks the given port names, or COM1 to COM9 when none are given, and calls `m_reader.Scan` on each. When every port fails it returns false and keeps nothing about why. `Fail` prints "tmxctl: " plus the message the caller passes, so the user learns nothing beyond that. For tag errors the reader already knows a `GetTagResult()`, but nothing turns it into words. A reader that doesn't answer costs one full time-out per try, and the only feedback is the progress line.

The cause is that the facts live in `CReader` but never reach the message. So `CReader` has to start recording them. `Probe` should record how the scan ended (not opened, no answer, flagged answer, unknown answer, connected) along with the library status and its text. `RunTries` should record how the last failed try ended and call an optional hook after each failed try. I'll check that those members are set on every path, including the early `continue` when there is no link.

On the CLI side, `Fail` is a free function called from many places with just a status and a message. Threading the bench through every call would be noisy. tmxctl runs one command on one bench, so I'll keep a file-local pointer to the live bench. The constructor sets it and the destructor clears it only if it still points at this bench. `Fail` then asks `Bench::Explain` to rewrite the text. `Explain` does the following:
- For `kExitNoReader` with a stored connect failure, it returns that failure instead of the message.
- For `kExitTagError` with a nonzero tag result, it appends the cause.
- For anything else, and for `NoFailure`, it returns the message untouched.
- A bad answer also carries the library's failure text when there is one.

For each port that fails, I'll diagnose right after its scan, while the reader's scan state still belongs to that port. The label is "COMn (device)" or "address:port", with the default LAN data port when none is given. A port that didn't open needs its own explanation, which I'll take from the port-check helpers:
- Serial ports get the serial open problem for the device path.
- TCP ports get a connect check, except when the open already took at least the library's connect limit. Asking again would only wait that long a second time, so I report "no connection within" that limit instead. That is why I time each scan with a steady clock.
- If the check finds nothing wrong now, because of a race or a port this process already holds, I fall back to the library's status text.

For formatting, a single failed port gives one line, prefixed "No reader on" only if the port opened. Several ports give a heading naming them (COM1 to COM9, or the names as given) with one indented line per port. Names that `ParsePortName` rejects are still skipped and get no line. If none parse, the stored failure stays as it was and `Fail` falls back to the plain message. A successful scan clears any stored failure. The retry note goes through `m_view.ShowNote`, only when stderr is a terminal and not quiet, and only for `NoAnswer` tries. It counts against `kMaxTries` and names the port via `PortName()`. I still need to confirm that `ShowNote` and `PortName()` behave as I expect, and that the header declares `Explain` and `m_connectFailure`.

Tests should pin down several cases:
- A silent pseudo-terminal as a serial port should report "no answer within" the request time-out.
- A loopback TCP port nobody listens on should report the connection cause without the "No reader on" prefix.
- Several ports should list each port under the heading.
- A tag error should name its cause, for example no tag in the field.
- Retry notes should appear only on a terminal.